The shared-circuit tests check hand-made covers, but nothing checks that a cover found by the joint multi-output minimiser, once turned into a shared circuit, still computes every output of the original function. A bug in how shared terms are wired to outputs, or in the minimiser itself, could go unnoticed. I want a randomised test that builds many small multi-output functions with some don't-cares, minimises them jointly, draws each result as a shared network, and confirms every output agrees with the specification wherever it is specified.

The existing SharedCircuitTest cases build SharedNetworkOf from covers written by hand, such as the case where one term feeds several outputs, and then check the picture. That shows the wiring logic on chosen shapes, but not on the kinds of covers that MinimiseJointly actually produces, where a term's output part can be any mix of outputs. So I want an end-to-end property test: random function in, joint cover, shared network, and evaluation of each output against the original on-set.

I generate functions with a seeded std::mt19937_64 so failures reproduce, using 1–5 inputs and 1–4 outputs so full enumeration over 1u << inputs points stays small. Each point gets one cube in `on` and one in `dontCare`. Per output, a draw from rng() % 5 makes it on for values 0 and 1 and don't-care for 4, so 2 and 3 are off-set. A don't-care point is never also marked on, and I skip every point that CoverValue finds in dontCare anyway. I give MinimiseJointly a two-second budget through JointOptions to keep the test bounded even if the search is slow, since any cover it returns must still be correct.

The check is that EvaluateSharedOutput on the network equals CoverValue of the on-set for every output and every non-don't-care point. I use ASSERT_EQ, and the failure message names the round, the output and the point, so a failing case is easy to locate. The file needs the multiout/joint_minimise.h include. Whether helpers like Names, CoverValue and EvaluateSharedOutput already exist in this test file still needs a look.